Error propagation across the transfer code is written out by hand at every call. Each Result is checked with "if (!x) co_return tl::unexpected(x.error());" or an if-with-initializer that awaits and tests in one line. The sending path (send_chunks, grew, send_file) is full of these copies. They are noisy, easy to get subtly wrong, and hide the real control flow of the protocol. The goal is a single uniform way of forwarding an error. Every call that can fail should read as "do the step, then bail out on error", in both coroutine and plain functions, with no change in behaviour.

Today every fallible step in this file forwards its error manually. After read_some, encrypt_and_send_chunk, relative_name and grew, the code tests the Result and returns tl::unexpected with the error copied out. The plain function grew uses return, while the coroutines use co_return. The two writes of control words, the end marker and the acknowledgement, are folded into if-with-initializer statements. The acknowledgement one also sits in an else-if chained after the defer branch. The same pattern repeats across the existence check, chunk receipt, file details and frame decryption code.

I want to replace all of these with the project's forwarding macros: SKYLOOM_CO_RETURN_IF_ERROR inside coroutines and SKYLOOM_RETURN_IF_ERROR in grew. I use two names because a single macro cannot choose between return and co_return. I need to check that both macros are defined somewhere this file includes and that they expand to the same early return of tl::unexpected(x.error()). Otherwise the refactor would silently change what callers see. A statement-style macro cannot sit inside an if-initializer. So the awaited write results move into named const locals first, and the macro is applied on the next line.

The acknowledgement branch needs care. The else-if becomes a plain else block that writes the acknowledgement and then checks it. When acknowledgement is non-null and defer is set, it must still only mark owed and skip the write. When the write fails, it must still return before reaching the Sent result. In send_chunks, the early co_return of sent when remaining is zero and file_size is non-zero has to stay ahead of the end-marker write, so a marker that already left with the last frame is not written twice. Some variable names overlap: send_chunks already has a local named sent, and the write result is e. I keep the names distinct, and since each sits in its own scope there is no shadowing trouble.

The explain(c.error()) return is left alone. It transforms the error rather than forwarding it, so a plain forwarding macro does not fit there. The same holds for the fail(...) returns elsewhere. The other transfer files get the same treatment so the style is uniform. There, distinct names such as offered and verdict avoid redeclaring w twice in one scope.

Tests should pin down that nothing observable moved. One case is an I/O error from read_some mid-file, which should surface the same error from send_chunks. Another is a failed end-marker write. Another is a zero-size file, which should write the marker exactly once. A file ending exactly on a chunk boundary should not write a second marker. A grown file should report Sent::incomplete. A deferred acknowledgement should set owed without writing, and a failing acknowledgement write should propagate its error.